The particle, projectile and weapon test files each define their own identical helper that compares a Vec3 component by component against three expected floats. Tests that need this check should share one definition, so a fix or tweak to the check is made in one place.

In this particle test file, the fixture has a static ExpectVec3 that runs EXPECT_FLOAT_EQ on x, y and z. The projectile and weapon tests each carry a free function with the same body. Three copies can drift apart, and every new test file that needs the check would add a fourth. I'm moving the helper into a shared test header, included as "game/ExpectVec3.h" next to the existing game/SoundFixture.h and game/WorldFixture.h, and deleting all three local copies.

I'm not putting it on WorldFixture, because the particle fixture doesn't derive from it; a free function in a header reaches every test. The signature and behaviour stay the same, so the call sites, including ExpectFreshBirth, don't change. The header probably has to be inline or sit in a namespace to avoid ODR clashes across translation units, and it needs the gtest and Vec3 includes. The existing tests are the check: they should compile and pass unchanged.